When the browser finishes a sign-in, it starts a second copy of the program with the callback address. That copy hands the address to the running client over a named pipe and then exits. On Windows, this second copy currently tells the system that any process at all may take the foreground. That is broader than needed. The only process that should be allowed to raise its window is the one client that is actually waiting on the pipe. If nobody is waiting, no process should get the permission. This should be checkable in a test.

Right now the Windows host's entry point calls AllowSetForegroundWindow(ASFW_ANY) as soon as it sees a callback argument, and only then calls HandOverCallback. The grant happens before the copy even knows whether a client is listening. It covers every process, not just the one that will raise its window. The grant is needed at all because the browser started this copy, so the system would otherwise stop the client's window from coming forward. The fix is to narrow the grant to the client's process and make it inside handOverCallback, where the pipe is connected and the peer can be identified.

sameUser already finds the other end's process id with GetNamedPipeServerProcessId or GetNamedPipeClientProcessId. I'll move that lookup into a small processAt helper that returns an optional ULONG, so sameUser and the hand-over share it. In handOverCallback, the grant goes after the same-user check passes and before the address is written. The order matters: the client raises its window as soon as it reads the address, so the permission has to be in place first. If no one is waiting, or the peer is another user, the function returns early and grants nothing. If processAt cannot get a pid, or the pid is zero, we skip the grant quietly and still hand the address over.

So that a test can see whom the permission goes to, the system call sits behind a replaceable function pointer. foregroundGrant() returns a reference to a static that defaults to AllowSetForegroundWindow, typed as a __stdcall function taking an unsigned long. The header documents that it is swappable. The ASFW_ANY call in the host entry point goes away, and the comments there and in the header need to say that the hand-over grants only the waiting client.

The test runs the second copy as a real child process with a hand-over argument. The child installs a recording grant, performs the hand-over, and prints each pid it granted. When the test process is listening, the output should be exactly one line granting the test's own pid, with exit code 0. A second attempt after the sign-in has completed finds no listener, so it should exit with 1 and print nothing. The test binary's main probably needs a branch that dispatches the hand-over argument to this helper.